The route search the AI runs for each rider is slower than it needs to be. Every cell it expands asks the grid separately whether the rider's rectangle fits there, and every push onto the open list takes a floating-point square root. That cost adds up across the many searches made each turn.

I want the search to be noticeably cheaper without changing its results. It must find exactly the same routes as now, including how ties between equally distant cells are broken. It must still respect the rider's width and length, cells other riders stand on or have reserved, the rider's own reservation, and the rows the grid actually uses.

Today each TNodo carries a `comprobada` stamp and a cached `libre` flag, so the free-space answer is cached per node per search. That makes the node sixteen bytes. The `libre` helper also still calls REJILLA::estaLibre once for every distinct cell the search touches. That call walks the whole rectangle of `ancho` by `largo` cells, and neighbouring cells redo almost all of the same work. The open list holds a float straight-line distance computed with `std::sqrt` on every push.

Since the grid is fixed while a search runs, I can work per row instead of per cell. I'll keep a small per-row record for the current search. One part is a bitmask of the columns that another rider stands on or has reserved. The other is a bitmask of the columns where the rider's rectangle, with its top-left corner there, is free. Each record gets a stamp so it is filled at most once per search, the same way nodes use `vuelta`. The free mask is built by OR-ing the occupied masks of the `largo` rows from that row down. I then OR in right-shifts up to `ancho - 1` so that a column is ruled out whenever any column it would cover is taken. Finally I mask to the columns where the full width still fits inside the grid. With 13 columns this fits in a uint16.

The records live in the shared memory next to `nodos` and `abiertos`, sized to REJILLA::FILAS. Moving the free flag out of the nodes drops the node to twelve bytes. I considered keeping the per-node cache and only making estaLibre cheaper. That would still cost a branch and a stamp per cell, while a row mask lets all eight neighbours be tested together.

The edge cases have to match estaLibre exactly. A rectangle whose bottom row runs past `getLargo() - 1` gives an empty mask, and so does an `ancho` wider than the grid. A cell counts as taken only if its occupant or its reservation is non-null and is not the searching rider, so the rider's own reservation never blocks it. Reading cells directly relies on grid cells being clean. New grids, and rows a grid grows into, must come up empty even where an earlier grid left riders behind, and that is probably worth pinning in the grid's own tests.

For the heap, I'll store the integer squared distance instead of the float. The squares stay below 2^24, so they are exact, and the square root preserves both their order and their ties. The heap therefore moves step for step as it did before, and the libstdc++-style push and pop code keeps the same tie order that decides the routes. The distance helper becomes integer-only, and `empujar` takes an int.

The tests should check that a searcher gets through a gap in a wall only when its full width fits. They should check that another rider's reservation on the gap blocks it while its own reservation does not. They should also check that a rider four rows long cannot go below the last row that still holds it, so it ends with an approximate rather than an exact arrival.